Exporting a query to XLS loses the contents of ordinary PostgreSQL `text` columns read straight from a table. Those columns are treated as memos, so the sheet keeps their header but leaves every data cell empty, even for short values like a note. A `varchar` column holding the same value exports fine, and so does text produced by an expression such as `TO_CHAR`. Table `text` columns should export as plain text cells, like `varchar`. Only content that really is memo-like, such as a JSON column, should keep the header and leave its cells empty.

Today the spreadsheet export decides per column whether a value becomes a label, a number, a date or a memo. A memo gets its header but no cell. The existing expectations spell out the split: `TO_CHAR(QTD, 'FM000')` comes out as the label "007", while the `NOTA text` column of the `ITENS` table is a memo with an empty cell. So the classification probably looks at both the PostgreSQL type and whether the column comes from a table, and sorts a table's `text` into the memo bucket as if it were a large-object field.

That is the wrong reading for PostgreSQL. `text` is the everyday unbounded string type, used for short notes as often as `varchar`, so sending it to memo drops data the user plainly expects to see. I will stop treating table `text` as a memo and let it take the same label path `varchar` already uses. I don't want to remove the memo category altogether. Structured content like `jsonb` still has no sensible single-cell text form for this format, and the existing behaviour of a memo (header kept, cell empty) fits it. So the memo bucket narrows to JSON-like types instead of vanishing. Whether `json` (not only `jsonb`) and other types belong there still needs a look where the type mapping lives.

Edge cases: a NULL in a text column should stay an empty label, as NULL `varchar` already does. Long text values now go through the label writer, so I need to check how it handles length limits and the code page conversion that "Pé" already exercises. The column layout must not shift. A memo column still occupies its position and shows its header.

The test fixture needs a column that stays memo after the change, so `ITENS` gains `DADOS jsonb`. The non-NULL row gets `'{"a": 1}'` and the NULL row gets one more NULL. The read-back query in `XlsReadBackByARealReaderHoldsEveryKindOfCell` selects `DADOS` after `NOTA`. That moves the memo header check from `NOTA` at column 8 to `DADOS` at column 9.

The cases should pin down three things. `NOTA` in row 1 reads back as the text "nota", described as a label like varchar. `DADOS` in row 1 reads back as empty because a JSON column is a memo. The `TO_CHAR` label stays as it is. The hand-laid small-fixture test selects its own columns, so it probably needs no change, but I'll confirm that it doesn't select `NOTA`.